The "PDF" and "SuperPDF" menu commands convert the wrong file or a file that does not exist yet. "PDF" builds its name from the last problem-set document plus the current level letter, so after a ticket run it misses the PostScript that "Ps" just wrote. "SuperPDF" starts Ghostscript right after starting dvips, before the .ps exists, and still runs it when dvips is missing. Both commands should convert exactly the PostScript made from the last document. When dvips is missing or fails, no PDF should be made and the teacher should be told.

Today RunGhostscript takes SharedState and a document_base_name and appends LevelLetter(s.Level) to it. After a ticket run OutputName is "mathA", but gs is given something like "o12a7A.ps". Changing the level control also changes which file gets converted. RunSuperPdf starts dvips and then starts gs straight away, so gs reads a missing or stale .ps. It also starts gs when dvips was not found.

I'll have RunGhostscript take only the output name, which is OutputName, so it converts what "Ps" produced. An empty name means there is no document yet: it starts nothing, shows no message and returns kNotFound. For SuperPDF, chaining two blocking starts would freeze the UI. Instead I'll use a platform call that starts a program and notifies when it ends, and start gs from the callback only when dvips finished well. If dvips fails, the callback shows a message saying no PDF was made. The callback captures the name at the moment SuperPDF is chosen, so a Start while dvips runs cannot redirect it. If the platform can't report program ends, I fall back to plain RunDvips and tell the teacher to use "PDF" afterwards. The function no longer has a single start to report, so it returns void.

The caller in MainWindow must drop the base-name argument, and the tex_menu include probably goes. Tests should pin these cases. gs gets mathA.ps at any level. An empty name starts nothing. SuperPDF starts only dvips until it finishes, then gs on the captured name. A failed dvips produces the message and no gs. A missing dvips starts no gs.